Asynchronous reply callbacks in the updater, and in several other shell handlers, each spell out their own "if the result failed, reject the reply with its error and return" check before resolving. The boilerplate is repetitive and easy to get subtly wrong. Replies should behave exactly as before, written in the same short error-propagation style used elsewhere in these handlers.

In Updater::check, Updater::install and start_download, each completion lambda tests the std::expected it receives, calls reply.reject(r.error()) and returns early, and only then resolves. Nearby code already uses TRY_OR(c.reply.reject, ...) for synchronous argument checks. So the plan is to use that same macro inside the callbacks. For the void results (install_update, the download result and the `done` passed to `then`), the macro call stands alone as a guard. In check, the macro also yields the value, so I bind `found` and resolve with found->to_json() or JSON null. I move `r` into the macro there, because the callback owns it.

This relies on TRY_OR accepting an lvalue std::expected<void, ...> and returning from the enclosing lambda after calling reject with the error. It probably does, given how it is already used here, but I should confirm its definition handles both forms. In start_download, the `alive.expired()` rejection and `m_busy = false` must still run before the error check, so I keep that order. Tests should cover both paths: a failed check, download or install rejects with the underlying message, and success still resolves with the found update or null.